Today a live-registry search with the find tool can report the same value more than once. Content such as the current user's hive shows up both under its alias root and under the root that holds it, like HKEY_USERS. The find executable never supplies an alias list, so the test can only count the current-user hits and must tolerate extra copies. Each hit should be reported once, with the alias root. Because building that list writes short-lived keys to the registry, users also need a way to opt out and get the old doubled results.

Right now RunFind sets host.fAliases from a fixed pointer in TFindIo, and the real wmain never fills it in. A live search therefore walks HKEY_USERS into the current user's hive a second time. The test works around this by counting occurrences of the HKCU key and only checking that some "Found" line exists. I'll turn the field into a builder callback, fBuildAliases, that wmain wires to BuildProcessAliasList. RunFind calls it only when no .reg file is given and probing is allowed. The callback defers the probe writes until they're actually needed, so a file search or a --no-probe run never writes to the registry. I'll add --no-probe to ParseArgs and to the help text. That help text warns that classes, current-user and configuration content is then searched twice. It looks like HexDigit is being exposed from number.h, probably for another caller, and that needs a quick check.

The test should check both modes. With probing on, the planted value, seen four ways, ends in "Found 4 items". With --no-probe and --max 50, the same search gives "Found 8 items" and at least one "Key: HKEY_USERS\" line, with exit code 0. That shows the doubling comes from the users root.